The transaction-digest column numbering in the double-entry file information is written out by hand. The cash book carries an identical copy. Both should build the key-1-onward column set from one shared place, so the two file types cannot drift apart in how their transaction hashes are taken.

Today ContDoppia::AddFileInfo, when there is a transactions table, makes a ContCampo, walks kTransactionHashColumns, stores each column under keys counting up from 1, and passes the result to AddTransactionFileInfo. ContCassa::AddFileInfo repeats those same lines word for word. If someone changes how the digest expects its columns numbered in one place only, the two file types would hash transactions differently. I'll move the loop into a free helper, NumberedColumns, next to the other ContBase file-info code. It takes a std::span<const int>, so either class's column array can be passed without a copy, and the header will need <span>.

I'm making it a free function rather than a ContBase member because it uses no object state. A comment will say it numbers from key 1 in order, which is what the digest reads. Both call sites collapse to one guarded line. Behaviour should stay the same: same keys, same order, still skipped when transactions is null. The existing file-info tests for both file types should still produce the same digest, and that is what needs pinning down.